When a serial port fails to open, the first line of the explanation can end in two full stops ("…not found..") because the system's own error text already ends in one. Each message should read as a single sentence with exactly one full stop.

ExplainOpenFailure currently formats "%s could not be opened: %s.\n" and fills in GetErrorTextForUser's result. It always appends a period. The texts that come from FormatMessageW already end with their own full stop, so the user sees two. Dropping the literal period alone would fix those texts, but any text that arrives without a trailing period would then end bare. I add a small helper in the anonymous namespace that appends a period only when the text lacks one, and I drop the period from the format string. That way both kinds of text come out right.

The Win32 test builds its expected first line from GetErrorTextForUser plus a suffix. That suffix becomes just the line break, and a comment notes that the full stop is the system's own. This pins down the common case, where there is no doubled period. It probably won't exercise the branch where a period is added unless some error's text lacks one, so that branch still needs a look.